Telling a game level file from a common level file is slow for large files, and the game checks every level file in its folders at start-up. It should stay fast on large files and give the same answers on edge cases: CRLF line ends, blank lines, signs and tildes.

Today IsGameLevelFormat calls SplitLines on the whole text, building one string per line, and then makes a Trim copy of the first line that is not blank. After that it walks every line looking for one that starts with '~'. All of this allocates in proportion to the file, only to look at one line and a single character. I mean to scan the text in place instead. I find each line end with find('\n') and drop a trailing '\r'. A line counts as blank if it holds only spaces and tabs. The first line that is not blank must hold a digit, after any white space and an optional '-' or '+'. The tilde check becomes text[0] == '~' or a search for "\n~". Text with no line that is not blank still returns true.

The risk is that the faster reading answers differently from the old one, so the tests should pin the edges down. Blank lines ending in "\r\n" ahead of a tab-indented "-3" must still count as the game format. A sign split from its digits by a space ("- 3") must fail. A tilde that only appears after a space must not count as a line start. A file of only blank lines, one of them ending in '\r', must return true. These match what I believe the old helpers did, though IsBlank's and Trim's exact handling of '\r' probably still needs a look.